The IPC and interfaces test suites spell out the full status enumerators, NELKO_CORE_STATUS_NO_ERROR and NELKO_CORE_STATUS_IPC_FAILED, in almost every assertion. These names are long enough that simple checks wrap over two or three lines, and that makes the tests harder to scan. I want the delivery, exchange, fairness and interfaces-client tests to state "succeeded" and "failed with an IPC failure" in a short, uniform way, so that each assertion fits on one line. Every test must keep asserting exactly the same status values as it does now.

In this delivery test file, every check on a status compares against one of two enumerators. NELKO_CORE_STATUS_NO_ERROR is used for successful sends, pulls and callback registrations. NELKO_CORE_STATUS_IPC_FAILED is used for pulls that must be refused once a callback is registered for that direction. The same two values are used to initialise atomics such as SelfRemover::deinit_status. The sibling test files do the same. In the exchange test, assertions on nelko_core_ipc_target_event_send and nelko_core_ipc_initiator_event_subscribe each take two lines only because of the enumerator's length. In the interfaces client test, Client::send itself compares a registration status against the long name. Nothing is wrong with the behaviour. The problem is the noise it adds to reading.

My plan is to use two short names, kOk and kFailed, from the shared test support that all these files already draw on. Pulled, pull_command, pull_response, send_command and eventually probably come from there too. I still need to check exactly where the two names live and how each file reaches them. The fairness test writes core_test::Pulled and core_test::eventually with the namespace, yet I want it to use kOk bare. So the names either have to sit where that file can see them unqualified, or that file needs a using-declaration. The alternative the code suggests is a local alias in each file, or a helper like expect_ok. A local alias would repeat the same definition in four places. A helper macro would hide which status is expected and would change the failure messages. Two constants keep every assertion as a plain EXPECT_EQ or ASSERT_EQ, with readable output.

The constants must have type nelko_core_status, not int and not a second enum. The std::atomic<nelko_core_status> members in SelfRemover and in Client::resent are initialised from them. Client::send returns a nelko_core_status and compares it against kOk. gtest's EXPECT_EQ also prints both sides, so a matching type avoids sign-compare warnings and keeps the printed values meaningful. kFailed has to be exactly NELKO_CORE_STATUS_IPC_FAILED and not a looser "anything but success". Tests like CallbackRegistrationSwitchesPullsToUnsupported, QueuedDeliveriesReachACallbackRegisteredLater and CommandForAnotherInterfaceIsAnsweredByTheCore check for that specific refusal. WaiterOfTheFirstRequestIsNotAnsweredForTheSecond checks for it from a detached waiter. A broader meaning would weaken all of them without any test noticing.

This is a mechanical rename, so the surrounding logic stays as it is. All of these stay exactly the same: the timeouts passed to pull_command and pull_response, the uuid sequences, and the expected callback line orders. Shorter assertions then let clang-format collapse several of them. The nelko_core_ipc_target_response_send check in PairRegisteredAgainAfterItsWithdrawalReceivesResponses gets rewrapped with the call on its own line, and many two-line checks in the exchange and interfaces files become one line. I'll let the formatter decide the layout rather than wrapping by hand.

Other places probably still need a look. Any remaining test file that spells the long names should switch in the same pass so the suites stay uniform. That includes the burst loop in the fairness file, where command.status is compared against the success value. If some test relies on another status enumerator, it stays spelled in full. I only introduce short names for the two values that recur everywhere.

No new test is needed, because the change adds no behaviour. The existing suites are the check. They should build cleanly without new warnings and pass unchanged, and a failing assertion should still print a nelko_core_status value. If a compile error comes from an atomic initialiser or from Client::send, that points to the constants having the wrong type, and I fix that before going any further.